The app's own UI is in Chinese, but Qt's built-in dialogs (file pickers, the print dialog, the calendar) still appear in English, so the interface feels mixed. Those stock dialogs should follow the application and show Chinese text and Chinese locale formatting.

In main, after the application name, display name and ApplyLook are set, nothing selects a locale or loads Qt's own translation catalog. Our strings are Chinese, but the text that Qt itself draws comes from qtbase, so the stock dialogs show English. I'll set QLocale::setDefault to Chinese/China instead of relying on the system locale, because the app is Chinese whatever the machine's language. Then I load qtbase for that default locale from QLibraryInfo's TranslationsPath. The QTranslator has to live on main's stack so it outlives app.exec(). If the .qm file is missing, for example in a stripped deployment, load fails and I just skip installing it, so the dialogs stay English instead of failing.

Other parts of the project are changing along with this, probably the designer's start folder for its file dialogs, but main only needs the new includes: QLibraryInfo, QLocale and QTranslator. A test should check that QLocale() reports Chinese after startup, and by hand that a file dialog shows Chinese buttons when the qtbase_zh catalog is deployed.